The resource tests check the main window's controls twice. One test reads the dialog template directly. Others open the running window and compare its children, pixel places, window styles and drop targets against the same table. That table carries the path edits' default texts, so it describes what the program puts in the fields at run time, not what the resource holds. Any change to those startup values breaks a resource test, and the template test needs a special case for edits. The table should describe the template as it is, so the resource tests depend only on the resources.

The file keeps one table, kMainWindowControls, with each control's id, kind, caption and place in dialog units. Two groups of tests use it. ControlsHaveExactlyTheirStyles parses dialog 102's template and compares ids, kinds, titles, places, and exact style and extended-style values against an expected array. The other group runs the real window through WithMainWindow. MainWindowControlsComeInTabOrderWithKindCaptionAndPlace walks the child windows, reads their text and maps the table's dialog units to pixels. MainWindowHasItsSizeCaptionAndStyles checks the client size, the title and style bits. OnlyThePathFieldsAcceptDroppedFiles checks WS_EX_ACCEPTFILES, ES_AUTOHSCROLL, WS_TABSTOP and a border on the three path edits.

The trouble is that the table mixes two sources. Its Edit captions ("c:\\ap1-10.pcm" and the others) are what the dialog code writes into the fields after creation, not template text. So the template test has to override them with `row.kind == "Edit" ? "" : row.caption`. The live tests tie resource checks to the startup behaviour of CVarnelDlg. If the defaults change or are remembered between runs, the resource tests fail even though no resource changed.

I will let the table say what the template says: empty captions for 1004, 1005 and 1006. The template test can then compare item.title with row.caption directly, with no special case. I will drop the three live-window tests rather than adjust them. The exact style and extended-style check on the template already pins each control's bits, which is stricter than the masked checks the live tests made. The live tests also had to work around runtime effects: the comment in HasBorder says the dialog manager turns an edit's WS_BORDER into a client edge. That kind of translation is exactly what makes live comparisons fragile.

Before deleting, I need to confirm that the expected array in ControlsHaveExactlyTheirStyles really covers what the live tests asserted. In particular, the three path edits should probably list WS_EX_ACCEPTFILES among their extended styles and ES_AUTOHSCROLL | WS_TABSTOP | WS_BORDER in their styles. The main window's own size (297 by 130 units), its "Varnel" caption and its style bits were only checked live. Whether a template-level check of the dialog header exists elsewhere still needs a look, and if it does not, that coverage goes with this change. The default path texts, if they still matter, belong in a test of the dialog's behaviour, not here.

With the live control tests gone, the helpers ExStyleOf, PlaceOf, Pixels and HasBorder have no callers and can go. StyleOf, ClassOf and TextOf stay. StyleOf is still defined, and the others are probably still used by the menu, system menu and icon tests, which keep running against the live window. Those tests are out of this change's scope because menus and icons are only observable that way. I will also reword the header comment so it says which parts come from the template and which from the running window.

What the tests should pin down afterwards: the template lists the controls in tab order with their exact ids, kinds, titles (empty for the edits), dialog-unit places, styles and extended styles. Nothing in that check should change when the program's startup values for the fields change.